Each time an object gets its own copy of a function body, that body is deep-cloned from scratch, which is costly when many objects share one prototype. Copies should instead be made from a saved snapshot of the body. The snapshot must be thrown away whenever the body changes, so that copies never go stale.

Right now make_keep refuses anything whose body is not a block. Otherwise it clones the body with block::clone and binds it to the object's context. It then marks the clone as a copied body and builds a "more" record for the keep out of a run of unset slots. The wider plan is to take a snapshot of the prototype's body once and reuse it. Blocks it was taken from get flagged lent, so any change to them is counted in memory::g_lent_changes. A snapshot taken at an older count is then stale. copy_series must not carry lent over to a copy.

The keep's more record needs one extra trailing slot for the snapshot. A keep starts with none, so I append one more unset. Readers of the more record that index or count its slots probably need checking against the new length. I also switch the reads of the body to a function::body accessor here and in exec_call_through, in place of the more_at/kBody pair.

Tests should cover two things. A fresh keep reports no snapshot. Changing a lent body bumps the count, so the next copy reflects the change.